When a sandbox database was seeded by an older build, its catalogue has no rows recording which columns make up SCOTT's constraints and indexes. Opening that database with a newer build leaves it that way, so user_cons_columns and user_ind_columns come back empty for SCOTT even though PK_DEPT, PK_EMP and FK_DEPTNO exist. A newer build should bring an older catalogue up to date when it opens it, filling in the key and index columns for SCOTT's demo schema. Tools that list constraint or index columns then behave the same on old and new sandboxes, without the user having to re-create their sandbox.

The sandbox catalogue records which seed it was built with in a meta table, under a key named seed_version. A catalogue seeded before it kept the columns of keys and indexes has empty cons_columns and ind_columns tables. Opening it with a newer build probably only adds missing structure and does not bring the seeded data forward, so SCOTT's dictionary views stay empty. The cause is that the upgrade on open compares or bumps the version without filling in the seed content that later versions added.

The fix belongs in the catalogue-opening code, which is not part of this test. When it finds a seed_version older than the one that introduced key and index columns, it should fill in SCOTT's rows for PK_DEPT(DEPTNO), PK_EMP(EMPNO) and FK_DEPTNO(DEPTNO) in cons_columns, and PK_DEPT and PK_EMP in ind_columns, then record the new version. The other route is to wipe and reseed the whole catalogue on a version mismatch. That would throw away anything the user created in the sandbox, so a targeted backfill is better. The backfill should be idempotent and should only touch SCOTT's demo objects. If a user has dropped one of those constraints, the backfill probably should not bring its columns back. That needs a check against the constraints and indexes that still exist rather than a blind insert.

The test has to simulate an old file honestly. I log on once under a temporary TESSARO_SANDBOX_DIR so a current catalogue for SANDBOX-11.1 is created. I find it through SandboxPaths::catalogueFile, then use SqliteDb to empty cons_columns and ind_columns and set seed_version to 3. The snag is that this process has already opened that catalogue and may cache the open connection or the fact that it is upgraded. So I copy the file into a second temporary directory the process has never seen, and first assert through SqliteDb that the copy really has zero key and index column rows. Then I point the environment variable at that folder and log on again, which exercises the real open path.

After the second logon, I query user_cons_columns and user_ind_columns for SCOTT, ordered by name. I expect FK_DEPTNO|DEPTNO, PK_DEPT|DEPTNO and PK_EMP|EMPNO for the constraints, and PK_DEPT|DEPTNO and PK_EMP|EMPNO for the indexes. I restore the original TESSARO_SANDBOX_DIR before the comparisons, so that a failing QCOMPARE does not leave the environment pointing at a temporary folder for the later tests.

The test file needs the SandboxPaths and SqliteDb headers, and a new slot declaration. Whether version 3 is exactly the last version without these columns should be checked against the seed code. If the threshold differs, the UPDATE must use a version that still triggers the backfill.